The embedding code and its tests read settings by bare, opaque string literals ("mekcn", "fbstq", "kceax", "bjely") copied into several files. A typo would silently read the wrong or a missing setting. Each setting should be named once, meaningfully, and shared by every reader and writer.

Right now read_network_settings pulls fast mode, full-face-only and eyes-only out of the SettingsStore through literal keys, and the worker reads the detect-confidence threshold the same way in two places. The test helpers and tests write those same strings. Nothing ties the writer to the reader, and the strings say nothing about their meaning. A misspelled key would not fail to compile, and a missing one probably reads as false, since a null value counts as false for fast mode. So the code would just pick different networks without any error.

I'll give each key a named constant in a shared pipeline header and use it at every read and write site: read_network_settings, the worker's threshold reads, put_default_settings and the processor and worker tests. The key values don't change, so stored settings keep working. A local constant per file would still leave the names duplicated across files. The existing tests already pin the behaviour down once they use the same constants.